Form field scripts cannot tell how the user committed a value. Acrobat-style keystroke and validate scripts read `event.commitKey` to learn whether a value was left by clicking elsewhere, by Enter, by Tab, or by none of these. In our viewer every commit looks alike, so scripts that behave differently on Enter than on Tab, or that skip work on a plain focus loss, cannot work. Committing a field should report the right key to those scripts: Enter 2, Tab 3, mouse 1, otherwise 0. A value set by a script should report 0.

Today every path that ends an edit in the viewer calls `commitEditor()`. That covers the line editor's `returnPressed`, a mouse press outside the editor or on another widget, `focusNextPrevChild`, the editor's FocusOut, and Enter in a list editor. `commitEditor` reads the editor value, leaves if it is unchanged, and calls `m_document->setValue(field, v, ValueOrigin::User)`. Because the cause of the commit is never passed on, the document cannot put it on the event that the keystroke and validate actions receive. The need is to carry that cause from the input handler into the script event.

I'll keep `commitEditor()` as a zero-argument entry point so callers that don't know the cause still compile, and have it forward to a new `commitEditorBy(int commitKey)` with `CommitKey::None`. Each site that knows its cause calls `commitEditorBy` directly. The Return lambda and the list-widget Enter pass Enter. The mouse press paths pass Mouse. `focusNextPrevChild` passes Tab. FocusOut maps the focus reason: Tab or Backtab gives Tab, a mouse reason gives Mouse, anything else gives None. I use plain `int` constants in a namespace rather than an enum class, because the value goes straight into the script event as a number and a bare int avoids casts. `setValue` takes the key as a defaulted parameter, so existing callers such as script-origin sets stay at None.

The document can't thread the key through `runFieldAction` as an argument without touching every trigger, so it keeps it in `m_commitKey` while the keystroke and validate actions run. `runFieldAction` copies it into `event.commitKey` only for those two triggers. I save the old value with `std::exchange` and restore it before returning, because a validate script could set another field and re-enter `setValue`. For that reason the early return after a refused keystroke has to go: the keystroke and validate results are combined first, the key is restored, and only then does the refusal return. Calculate and later actions keep the default.

There are some edge cases. Tab pressed inside the line editor probably reaches `focusNextPrevChild`, which commits with Tab before focus moves. The later FocusOut then finds the value unchanged and returns early, so the first reason wins. A commit where the value equals the stored string runs no script at all, which is unchanged. Reasons like Popup and ActiveWindow still skip the commit entirely.

The test should give a field an empty keystroke action and a validate action that refuses the value `'x' + event.commitKey`. Typing "x2" and pressing Return must be refused. "x3" with Return must be taken. "x2" with Tab must be taken. A script-origin set of "x0" must be refused, so the value stays "x2". That pins Enter to 2 and script sets to 0, and shows that Tab does not report Enter's 2.